The main form decides for itself, from the SavePosition option, when to take back or store the clock window's position on tray send, restore and minimize. That rule belongs to the clock face, so callers should only have to ask it to remember or restore the position.

Today TForm1::SendToTray1Click checks options::isOn(m_configStore, options::SavePosition) and, if set, calls m_face->applyStoredPosition() and then m_face->keepOnScreens(). TrayIcon1Minimize makes the same check before m_face->storePosition(). So the form knows both the option and the order of the face's steps. ClockFace already holds m_configStore, since storePosition writes Left and Top through it. I am giving the face two methods that wrap the check: one that applies the stored position and keeps it on a screen, and one that stores the current position. Each does nothing when the option is off. I prefer this to making applyStoredPosition and storePosition check the option themselves, because those may have callers that need them to run whatever the option says. That still needs a look.

The behaviour must stay exactly the same. The restored position is still clamped by keepOnScreens after it is applied, and nothing is written when SavePosition is off. A test should toggle SavePosition and check that Left and Top are stored only when it is on. It should also check that a remembered position lying off every screen ends up on one. The form's two call sites become single calls, and the header gets the declarations. While I am in there I move the QDateTime include into sorted order.